The progress line during a grid run counts only the points that reach the output, not the records actually read. When filters drop records, or when the extent pass of a LAS file hands on only the corners, the count stalls or falls far short even though reading goes on. Progress should count every record read across all files, as the console's progress line does.

Right now read_all wraps the sink in a `counted` lambda that adds each batch size to a running `points` total and calls progress.points with it. read_extents does the same inside its `extend` sink. The sink only sees what survives. Records the filter drops are never counted. In an extents-only pass, a LAS file passes on just the corners of its records, so the counter barely moves. Counting at the sink can't be fixed, so I want the count to come from the reader itself.

I'll give ReadingOptions a records_seen callback, and read_point_file will hand it to the RecordBatch through watch. That callback reports the records of the current file so far, every 100000. DoorFiles sets it in its constructor and forwards to a Progress pointer on the door. That pointer is set only for the duration of read_all or read_extents, and read_all clears it afterwards. Because the lambda captures `this`, the door must stay where it was built, and it can no longer be const. read_all, lattice_of and the callers have to take a mutable DoorFiles.

Since the callback counts within one file, Progress::file takes the records read before that file, and records() adds them. The `total` returned by read_point_file already counts records read, kept or not, so it serves as that base. A test should check that a filter rejecting everything still moves the count.